When I edit a batting order in the opening-order dialog, by dragging a player between lists, setting a fielding position or entering a newcomer, the main window's roster panes and any other open window do not update until something else reloads the team. They keep showing the old order even though the dialog shows the new one. Picking a player in the dialog also changes the pane's chosen player without telling anyone. Every accepted edit, team load and write in this dialog should show up at once wherever that pane's team is displayed.

Right now TForm6 builds its order_ object with references to the two pane stores taken straight from ProgramState, state.pane(PaneSide::Top).store and state.pane(PaneSide::Bottom).store. The dialog's edits therefore change the shared stores in place. Listeners are only told in three places, by calling announceStoreReloaded: after choosing the ordering team, after choosing the other team, and after writing the order. dropRow, setSelectedPosition and enterNewcomer change the store and then only call refreshLists, which redraws the dialog and nothing else. rowChosen also assigns to state_.pane(side).selected directly. ProgramState is becoming read-only through pane(), with setters that announce each change: setPaneStore, setPanePath, selectPlayer and others. So the old writes will no longer compile, and they were the reason for the missing refreshes.

I will give order_ its own stores, constructed from the program folder alone, and publish them through ProgramState whenever they change. A small publishStore(side) helper hands the matching store, orderingStore() for Top and otherStore() for Bottom, to setPaneStore, which announces the change. I could have kept the shared references and added announcement calls after each edit. But that leaves a second way to write pane state outside ProgramState, which the new read-only pane() is meant to close. Passing a whole store by value copies it on each accepted edit. That is probably cheap enough for one roster, but it is worth keeping in mind.

Where to publish: both team choices and writeOrder publish the side they touch, which replaces announceStoreReloaded. setSelectedPosition and enterNewcomer publish Top only, and only when outcome.accepted is true. A rejected action should not make every listening window redraw. dropRow publishes both sides on an accepted drop, because a drag can move a player between the ordering list and the other team's list. Publishing Top alone could leave the bottom pane stale. rowChosen switches to state_.selectPlayer(side, name), so choosing a player in the dialog now goes through ProgramState and is announced like a choice made in the main window.

Tests should check that an accepted drop, position change and newcomer each change the main window's pane contents without any reload. They should check that a rejected action sends no store change. They should check that a drop between the lists updates both panes. Choosing a row in the dialog should update the pane's selected player and the shown player. Loading the ordering team should still show the load message while the top pane picks up the new store.